The Linux layer's MoveWindow is a stub that changes nothing and returns FALSE. GetWindowRect also reports a preview's recorded place rather than where it sits on the root screen. A screensaver that spans or places windows per monitor therefore cannot move or resize its own X windows. It also cannot learn where they really are on screen. MoveWindow should move and size the layer's own windows. When the size changes, it should send WM_SIZE before returning, as Windows does.

Today a preview follows its foreign parent through ConfigureNotify. That handler writes the new width and height straight into the child and calls XResizeWindow. Then swapBuffers notices that width or height differs from viewportWidth and viewportHeight, and calls glViewport itself. That is a hidden side channel. The scene never hears of the resize, and nothing else can move a window. I want the window to have a virtual moveNative that pushes the recorded x, y, width and height to X with XMoveResizeWindow and flushes. MoveWindow records the place, calls moveNative and delivers WM_SIZE when the size changed, so the scene sets its own viewports. With that, the viewportWidth and viewportHeight bookkeeping and the glViewport call in swapBuffers go away. The ConfigureNotify path should call MoveWindow too, collecting children first in case delivery changes the window map.

GetWindowRect should use a new screenRect. For X windows, screenRect translates (0,0) to root coordinates with XTranslateCoordinates. When the xid is already gone, it falls back to the recorded x and y. moveNative must do nothing without an xid. A test should check that resizing a preview's parent yields exactly one WM_SIZE with the new size. It should also check that GetWindowRect on a child reports root coordinates, and that sizes are clamped to 1 through 32767.